The per-frame flight trace writes one line per ship but says nothing about hard points. When a ship's turrets pick the wrong target, the trace cannot show it. Each ship with hard points should also list every fitted point's current target, or a marker when it has none.

Right now AppendFlightTrace writes, for each scene item, its name, position, hull, the top AI state with its three parameters, and each weapon's charge. Hard-point targeting never appears. A change in which turret aims at what therefore leaves the trace unchanged, and a trace comparison cannot catch it. In the other file, FindNearestItemByFlags and FindNearestVisibleItem no longer take a limits argument or use the CRand-driven noisy class flags. That is probably the kind of change whose effect on targeting I want this trace to make visible.

I'll append " points" and then one SymbolName per hard point, only when info->hardPointCount is positive. Ships without hard points keep exactly their current lines, so existing traces of them don't change. The loop is capped with std::min against kHardPoints so a bad count can't run past the array. I'm assuming SymbolName gives "-" for a null target; I still need to confirm that. Any stored expected traces that include armed ships need regenerating. A test should pin one ship with some points empty and others targeted.